Two peripherals' "$" lines that name the same pin on their first declarations compile without complaint today. For example, $com1 and $1wire both on portd.1, or $i2c's SCL reused as the LCD's EN. The pin clash is only caught when a line is given again and moves onto another line's pin. The clash should be refused at the second line with "<signal> pin already used by <line>!" from the first declaration on. The keypad must still be allowed on the character LCD's data lines, in either order of declaration.

ClaimLinePins first refuses pins the chip lacks. After that it checks for clashes only when the line already has an entry in the pin cells, meaning the line is being redeclared. On a first declaration it never compares the new signals against pins other lines hold, so two peripherals sharing a pin from the start slip through. A line that later moves onto such a pin is caught, which is inconsistent.

I'll run the clash loop for every claim. The "a redeclared line keeps its own pins" skip stays conditional on an earlier entry existing. Making the check unconditional would also refuse the keypad-on-LCD-data-lines case, which the tests already treat as allowed, because the keypad scan restores DB4–DB7. So I need an explicit allowance, kept as a small table of line pairs plus the other line's signal-name prefix. It must match in both directions: $key after $lcd and $lcd after $key. It has to cover only the DB signals, so that a keypad row on the LCD's RS is still refused.

The tests should pin down each clash kind, reported at line 2 with the exact message:
- $com1 and $1wire sharing a pin
- $i2c SCL reused as the LCD's EN
- $1wire and $sound sharing a pin
- $sound against RX
- a keypad row on RS

Tests should also pin down that $key declared before $lcd on the LCD's data pins compiles. The header comment for ClaimLinePins needs rewording. Existing tests that crammed many peripherals onto overlapping pins, such as the assembly coverage of every "$" word, probably need their pins spread apart so they remain valid programs.